When Kelmora starts with fewer MIDI devices than kelmora.cfg names, for example with an interface unplugged, the run has to fall back to what is present. Any later save then writes those fallback numbers into kelmora.cfg, and the user's real choice is lost. The file should keep its devices until the user confirms other ones with OK in MIDI Setup. Opening the ports should also reach the device the user chose, even when the device lists have changed order since start-up. If the program started with no devices listed, the dialog should show the stored choice once devices appear.

Today the ports are opened by position. `deviceNow` takes the stored number and looks up its name in the list read at start-up. It then searches the current device list for that name and passes the index it finds to `OpenMidiPort32` or `OpenSyncPort32`. A number outside the start-up list is passed on unchanged, and that covers the case where nothing was listed at start-up. After the port opens, `isListedDevice` checks the name again, because a port registering in between can shift the list, and it closes the port if the name does not match. Two lookups work around the order of the lists, and an index that was never listed still reaches the engine unchecked.

The larger problem is that the run's choice and the stored choice are the same numbers in the config. Start-up trims them to what is listed, so a later `saveGlobalConfig` writes the trimmed values. I want the session to hold the devices as read from kelmora.cfg, separate from the run's config. Saving should write those stored numbers, and only a MIDI Setup OK should replace them. I prefer this to saving the run's config and patching it back on save, because that would need to know which numbers were trimmed and why.

For opening, I'll pass the engine a name and drop the index. `chosenName` gives the start-up list's name for a stored number, and an empty string when none is chosen or nothing was listed. The sequencer and sync openers then report open only when the engine succeeds and the name is not empty. This removes the recheck after opening. Because the name always comes from the start-up lists, tests that open ports now have to call `loadMidiDeviceLists` first and clear the log. Otherwise the name is empty and the opening counts as none.

There are a few edge cases. An input that is not listed at start-up shows "(none)" for the run, which is -1 in the choice, while the stored number stays as it was. A program started with no devices at all should, once devices appear, show the stored positions in the dialog. An OK without changes should then keep them, both stored and for the run, and Play should reach the devices. For that, `NamedOutputs` with no names should create no input either, which models no MIDI system at all. An input renamed after start-up counts as gone, and the input port stays closed.

The logged engine calls change shape: `OpenMidiPort32` records a name in the text field and no argument. The showing-case test can no longer read the device from the argument. Instead it points the engine's listing at the present system and checks which device received the probe. That also confirms the probe went to the device that is actually open. The setup-dialog widget test and the open-ports tests compare names the same way.

Tests should pin down three things. Saving after a start with fewer devices leaves kelmora.cfg's numbers in place. An OK afterwards writes the new choice, with the run's untouched numbers alongside it. The stored devices survive opening the dialog when no input was listed. One test writes a file with outputs 2 and 2 against two listed outputs, and expects the run to use 1 and 1. A save should keep 2 and 2, and an OK that picks output 0 should store 0, 0, 1.